When the driver runs with --tour, it pauses on the stage 1 window so someone can take a screenshot. At that moment the answer box already holds the master code, so the code ends up in the picture. The stage 1 screenshot should show an ordinary guess for the picture instead, the same one the Linux screenshot shows. The tour must still submit the master code afterwards so it can finish all twenty stages.

Today the loop in play puts masterCode into Edit1 of each stage window first. On stage 1 it then calls pauseAt, and after that it clicks Button1. When tour is set, the pause prints the window's frame and waits so a screenshot can be taken. Because the text is set before the pause, the master code is what shows in the box in that shot. When tour is off, pauseAt is probably a no-op, but the order is the same. I'll restrict the stage 1 branch explicitly to tour and, inside it, type a fixed guess ("пирамида", matching the Linux screenshot) and then pause. After the branch, every stage, stage 1 included, gets masterCode set before the click, so the answer that is actually submitted does not change. I'll keep the guess as a named constant next to kNames and kSchool, and I'll reword the usage comment to say the stage 1 window shows a typed guess, not the master code.

For the non-tour run, the only effect is that pauseAt is no longer called on stage 1. That run still stops after stage 1. Something worth checking: in tour mode, the text in stage 1's Edit1 at the pause is the guess, and the run still reaches the finish window. In both modes, the master code is what gets submitted.